Objects in the designer are still passed around as raw tag strings such as "ButtonControl{|}1" and "Window{|}1". The property grid, the control-bounds update, the object list and the toolbox all take or return plain strings, with an empty string meaning "nothing". Because of this, a property row edit does not say which window it belongs to, so it can end up changing a control on some other open window. Objects should be handled as typed references. A row edit should reach only the window the grid names. A window that is no longer open should change nothing.

Right now the main window tests drive the grid with gui->loadProperties(tag, event), where both arguments are QStrings. They feed sizes through gui->updateControlBounds(tag, nullptr, x, y, w, h), again with a string tag. They fill the object list with documents().addObjectListEntry(text, tag, windowTag), where the test builds "Window{|}%1" strings by hand. Toolbox state is read through toolbox().currentTool(), which returns a QString that is empty when no tool is chosen. In every one of these places but the toolbox, the identity of an object is a formatted string that each consumer has to parse again.

The real problem is that a string tag cannot say which window a grid row belongs to. When a row is edited, the code probably has to find the control by its tag, and that lookup can pick up a control on a window the grid never pointed at. I want the grid load to carry the owning window explicitly, as a separate ObjectRef in front of the object and the event name. Then the edit command has a window to check against instead of a search.

I am not keeping the string overloads next to the new ones. Instead, the tests convert at the edges with a small shared test helper, refOf, declared in tag_refs.h under panecraft::test. That way the familiar "Type{|}N" literals stay readable in the assertions, and the production signatures take only refs. Where a test makes its own windows, as the object-list sorting test does, it can build ObjectRef::window(n) directly and drop the hand-formatted string. The main window tests here only check what the grid shows, so they pass an empty window ref ({}) as the first argument. I am also renaming currentTool to currentToolName, because the value is a display name such as "Link", and the new name keeps it distinct from any typed identity.

There are a few edge cases to keep. refOf(QString()) has to give a null reference. Loading it must not break the "show the tag once" logging, and the grid must still end on "Window{|}1". The bounds test has to keep passing in two situations. While the grid shows the control, the record gets 30, 40 and the Left row follows. While the grid shows a window, a bounds update for a control still reaches that control's record, and the window's rows are left alone. For the object list, rowOf and removeWindow now take an ObjectRef. A default ObjectRef finds row -1, and removing windows for one removes nothing.

Beyond this file, the same conversion has to go through the object list tests, the grid tests (which I can route through a local load helper), and the editing-session tests. It also has to go through every production caller of loadProperties, updateControlBounds, addObjectListEntry and editProperty. I still need to check how each of those callers obtains a window ref, probably through documents().windowRef.

The key new test is in the editing session. It draws a button on the first window, opens a second window, finds the Caption row from the control's schema, and calls editCommands().editProperty once for each of three windows. The second window and a window that no longer exists (ObjectRef::window(99)) must both leave the caption as "Button 1". Only the first window gets "Here". Each call returns nullopt. The second window's undo stack must stay empty, and the first window's must grow by exactly one step.